Closing the main window while the parameter page is reading from the drive must end the read cleanly. After close, no further commands should reach the drive and no reply wait should be left open on the link. Today the "stop everything" path silences far more than it should. Step callbacks, the EEPROM save result, the factory-reset reply and the phase-init reply are all dropped while it runs. That makes shutdown behaviour hard to reason about and can skip the handling that ends an operation. Only the finish handler of a stopped read or write is meant to go unheard.

Right now `m_quiet` is checked in almost every callback `ParameterOperations` installs. The read step handler returns early on it, and so does the write step handler. Those early returns also skip the `EndsOperation(refusal)` check that calls `m_read.Stop()` or `m_write.Stop()`. The EEPROM finish lambda and the phase-init lambda both withhold the caller's handler while quiet. The factory-reset reply lambda resets `m_running` and then returns before `onReset` and before chaining into `BeginRead`.

The flag exists for one case. While `StopAll` runs, a stopped read or write ends by calling its finish handler, and nobody is to hear that. Step results, the EEPROM result and single-request replies are not part of that. Gating them only risks hiding a refusal that should end the operation, or swallowing a reply whose bookkeeping matters.

So I narrow the flag's reach instead of adding more state. I drop the checks from the two step lambdas, the EEPROM finish lambda, the factory-reset reply lambda and the phase-init lambda. I keep the gate only where the read and write finish handlers are invoked. The factory-reset path still sets `m_running = Kind::None` before calling `onReset`. It only starts `BeginRead` if nothing else began meanwhile, so that guard stays as it is.

The member's comment in the header should say precisely what the flag covers. I still need to check the finish-handler call sites to confirm they keep their quiet check.

A frame-level test should open a real connection and start a read from the parameter page. It should wait for the first "GMP" and then close the frame. After pumping events briefly, it should confirm the drive's command count has not grown and the link's wait window is zero.